When the desktop panel that hosts our tray icon crashes or restarts, the app never notices the host going away. The icon silently vanishes, and the user is left with no icon and no window, so there is no way back into the app. The app already notices a tray host appearing. It should also notice one leaving, across any number of restarts, and fall back to showing the main window until a host returns.

Today `StatusNotifierStatusItemProvider::watchAvailability` builds a `QDBusServiceWatcher` on the watcher service with `WatchForRegistration` and reacts only to `serviceRegistered`. It can report a watcher arriving and nothing else. A panel that crashes, or one replaced by another, goes unheard. I will switch the mode to `WatchForOwnerChange` and listen to `serviceOwnerChanged`, which fires on arrival, departure and handover alike. Callers then ask `isAvailable` and the icon to decide what happened. For that the item needs a way to answer whether a host is present now. `StatusNotifierStatusItem::hasHost` will delegate to `item_.hasWatcher()`. The base `StatusItem` gets a default of true for kinds that cannot tell, and the wrapper forwards it.

The cancellation also needs a fix. It currently calls `guard->disconnect()`, which cuts every connection on the watcher, including the one Qt D-Bus holds for its own name-owner tracking. That is probably unwise while the watcher is still alive until `deleteLater` runs. I will keep the `QMetaObject::Connection` I made and disconnect only that, then `deleteLater` the watcher. The deferred deletion stays, because cancel may run inside the watcher's own signal.

The controller must keep the watch running for the whole tray mode rather than ending it once an icon is installed, and must stand the window in when the host leaves. That work lives in another file. The test should start and stop the watcher over several rounds. Each appearance and each departure must be heard, with `hasHost` following along. After cancel, later restarts must reach nothing: the count stays at four and the item still re-registers.